If another program truncates a session file (.gv or its .ext) while the session is open, reads past the new end go wrong instead of being handled. What's wanted: those reads return zeros instead of taking the program down, and the user is told once which file changed. The session should then be closed cleanly after whatever paint or command was reading finishes.

Today OpenPair holds the pair without sharing and assumes no writer can truncate the files while they are shown. That is true only for programs that ask for the files first; one that cuts the file anyway leaves our mappings pointing past the end. The mappings probably answer zeros past the cut and expose CutUnderneath(), so the document needs a cheap check on the read paths that reports the cut. I can't close the session inside the read, because a paint or command is still using the document. So the watch only posts a private message to the document. An atomic flag, m_cutReportPosted, makes sure only the first read posts, and it is reset if PostMessage fails. Wrapping accessor results in a small Watched template lets each accessor check on its way out.

The handler reads the flags again and does nothing if the session is gone or another one is open. Otherwise it names the .gv or the .ext path in ShowError and closes the session through OnFileClose. CloseSession has to clear the flag, and the message map needs an entry for the message. Tests should check that sample runs crossing the cut read zeros with the windows mapped both before and after it, and that the report arrives exactly once.